Reading the "RSumCanNotBeLowThenZSum" setting costs too much on every sale. Each sale opens the settings file's lock, reads the file more than once for one string value, and then removes the lock file again when its ini object goes away. The read should become cheaper per sale. It must still take the lock on every read and still return the same values.

Today ReadPurchaseFloorSetting builds a TSafeIniFile on Module().IniFileName and calls ReadBool. Inside, ReadString takes a TLockGuard and then calls RawRead twice, once for the "__$Count" key and once for the key itself. With FileProfile that means reading the whole file twice. The per-sale cost seems to come mostly from setting up the lock and removing its lock file when the object is destroyed, probably when the last holder closes it. So I want to keep one TProcessLock on TSafeIniFile::LockName(fileName) open in a function-local static. It stays open across sales and is replaced only when the ini file name changes. The guard inside ReadString still takes the lock for each read. I prefer this to caching the setting's value, because a cached value would miss edits to the file between sales.

For the double read, I am adding ReadKeys to TIniProfile. Its default asks ReadKey once per key, so other services keep working unchanged. FileProfile overrides it to make one pass over the section, where the first line of each key wins, just as in ReadKey. To keep decoding identical, I am splitting RawRead's marker decoding and hashing into a static Decoded. Tests should check that the count and the first line match the old two-read results, including for missing keys, and that a changed file name swaps the held lock.